The Edit menu's "Entrée" show/hide helper and its command id live with the data page, yet they are really menu-bar concerns. Views such as a folder's icon view also need to remove "Entrée" from Edit. They should be able to do that without depending on the data page, and the menu must stay right whichever view is showing.

Today the data page header declares EditMenuEntryItem and kCmdEditEntry (22112), and the page's source defines the helper next to UpdatePopupMenu. The helper only works on the main window's menu bar. It refuses any key but kPopupEdit and fetches the popup with GetMenuPopupByKey. To show the item, it appends a separator and the string 10043 when 22112 is missing. To hide it, it removes the item and then the entry before it, but only if that entry's id is 0, meaning a separator. None of this needs the page, so it belongs with the menu-popup functions. I'm moving the declaration into MenuPopups.h and the body probably into that module's source, with no change in behaviour. The page header will include MenuPopups.h so current callers still compile without edits.

The numeric page test must now register the main-frame classes as well as the page classes. Once a folder shows its icon view, the test should check that Edit no longer holds kCmdEditEntry. I still need to check whether any other caller includes only the page header for the enum.